A cable name, case name or campaign file name can hold a tab, newline or other control byte. When it is written into a table's `%` comment lines or end-row comments, it can break the line and corrupt the table. These names should always stay on the one line they belong to.

Today cablePoints::writeEndRows writes m_cableName raw after "\t% ". The statistics classes build their `%` header lines from cableName(), which is also raw. A newline in the name therefore ends the comment early, and the rest of the name shows up as a broken data row. The cause is that the name reaches the stream unchanged.

I don't want every writer to remember to escape the name. Instead I'm giving cablePoints a headerName() that returns escapedText::of(m_cableName), and I'll use it in writeEndRows and in the range, short-term, fatigue and density table headers. cableName() stays raw, because callers probably still need the real name for matching. The same escaping has to go into the campaign tables (cable names, campaign file name, case names in rows) and into the design-check header.

A test should give a name containing a newline and a tab. It should then check that each `%` line and each end row is still a single line with the bytes escaped, and that an ordinary name comes out unchanged.